The "Screenshot saved — open it?" question is dropped whenever another message box is already open or pending, and it is shown outside the host's shared box queue. It should wait its turn behind earlier boxes instead of being lost. An answer that arrives after the main window has gone should open nothing.

Right now SaveScreenshotCommand shows its own Yes/No box through window::ShowMessageBox and tracks it in mQuestion. It returns early when mQuestion is set or IsMessageBoxPending() is true, so the question is silently dropped if any other box is up. The host poster installed by InstallHostMessageBoxes only knows Ok boxes with a void closed callback. So I widen the poster signature to carry a BoxButtons value and a closed callback taking a bool. The idle handler then picks YesNo or Ok and reports the answer. The screenshot question goes through AskYesNo, so it queues like every other box.

Because the answer can come after the window is destroyed, I drop mQuestion and keep a shared_ptr mAlive. The callback holds a weak_ptr and only calls OpenFile if that has not expired and mWindow is still set. Every poster has to take the new signature. That includes test posters like the device-follower test and BoxRecorder, which now accept BoxButtons and call closed(false). A test should pin down that a failed reopen's box still reaches the poster and that closing it with "no" is handled.